Today only a long job's line wrapper keeps the heartbeat quiet. It stops the timer again after every exchange and every progress report, and it restarts the timer itself when it ends. Nothing else can say "this line is busy", so a second job cannot wait its turn, and jobs cannot nest. There is also no way to run a probing job without a "no answer" warning box popping up on each silent exchange. I want a long job to be able to hold the line. While any holder remains, the heartbeat stays off, and others learn when the line is free again. A holder should optionally be able to suppress the no-answer box.

At present, Link::exchange restarts m_heartbeat after every answered reply and shows Msg::NoAnswer on every empty one. JobLine fights the restart. It stops the heartbeat in its constructor, after each exchange, and twice in checkpoint, because progress callbacks can run events that fire the timer. It also watches `exchanged` to track m_lastAnswered, so that its destructor can restart the beat only if the last exchange was answered and the port is open. This works for exactly one JobLine, but the knowledge lives in the wrong place. Link itself never knows it is held, so other code cannot see that a job is running or wait for it to finish.

I will move the state into Link. An RAII LineLease, a friend of Link, calls acquireLease and releaseLease. Link keeps a lease count and a separate quiet count. It records m_lastAnswered on every exchange, and it starts the heartbeat only when no lease is held. heartbeatTick also checks the count and stops the timer if a lease exists, which closes the window where progress events let a tick through. The stops scattered through checkpoint and exchange can then go. I chose a counter rather than a bool so that nested leases work: only the last release restarts the heartbeat, if the last exchange was answered and the port is open, and then emits leaseEnded. JobLine just holds a LineLease member and drops its own m_lastAnswered.

The quiet flag counts separately. A nested quiet lease inside a loud one suppresses boxes while it lives, and the box returns once it ends. Exchange still logs and emits `exchanged` when it is quiet. Only the box is skipped.

Tests should cover three things. First, with nested leases, an answered exchange does not start the beat, and ending the inner lease leaves the line leased with no leaseEnded. A tick under the outer lease stops the timer without writing. Releasing the outer lease restarts the beat and emits leaseEnded once. Second, a lease whose last exchange went unanswered leaves the beat off but still emits. Third, a quiet lease shows no box and reports lastAnswered false, and an exchange after it ends shows one box again.